When a text point file fails to import, the log only carries whatever an exception's text happened to be, and the import and firmware paths report faults in different shapes (exceptions in one, a bare false in the other). Import faults should come back as a plain result that names the first bad line and the reason, such as a field that is not a number, or say that the file cannot be read. That way the log and the tests can say exactly what went wrong without relying on exceptions.

Today loadFromTxt throws std::ios_base::failure when ReadWholeFile gives nothing, and ImportTextPoints throws ETextImportError with the line number packed into the message. loadFromFileAndEvaluateData catches std::exception, logs what() and sets Ok to false. So the only way to learn which line failed is to parse a string, and the fuzzer has to catch the exception type to know about a fault. ImportTextPoints is moving to return a TParseResult that carries Line and Reason, so I make loadFromTxt return that result too: "cannot be read" with line 0 when the bytes are missing, and otherwise whatever ImportTextPoints hands back.

In loadFromFileAndEvaluateData I keep the try/catch, because evaluation and the controller can still throw. I turn anything caught into a line-0 fault and log Result.Message() once, whichever way the fault arrived. NotifyDataObservers still runs in both cases, since series read before a bad line stay in the controller, and the function returns Result.Ok(). The header comment needs updating to say the function returns a result instead of raising exceptions.

Tests should pin down three things. The line count starts at 1 and includes blank lines, after a UTF-8 byte-order mark and with CRLF line endings. The reason names the field that is at fault, for example "0,5". A failed import must not call evaluateDataForAllSeries, while a good one calls it exactly once.